The rzrender output path needs to be reliable. Today the tool can be told to write its WAV over the song file it is reading, whether by the same path, a symlink, a hard link or a path with "." in it. Stopping a long render with Ctrl-C or SIGTERM can leave a half-written file. A song whose tempo is zero, negative, NaN, infinite or absurdly large has no finite length. The tool should refuse such a song with one clear line and create nothing.

The wanted behaviour for other targets:
- A symlink is written through and stays a link.
- FIFOs and devices are written as they are.
- A write error such as a full device names its reason.
- A read-only regular file is refused and left untouched.

The tool probably opens the target and writes frames straight into it. That explains both failures. An interrupted render leaves a truncated WAV behind. A target that turns out to be the song destroys the song. I want regular targets to be written into a hidden temporary file in the same folder and moved into place only once the render succeeds. Other targets cannot be handled that way. A FIFO or a character device cannot be replaced by a rename, and replacing a symlink would swap the link for a plain file. So I resolve a symlink to the file it points at and apply the temporary-file scheme there. FIFOs and devices I open and write directly.

The identity check cannot compare strings. A hard link has a different name and the same inode. A symlink and a "dir/./song.rzkop" path only look different. I plan to stat both the song and the target and compare device and inode. If they match, the tool stops with a message containing "is the song itself" and status 1. The song bytes, the links and the folder listing must all stay as they were.

The temporary file creates its own problem. Renaming over a target needs write permission on the folder, not on the file. A read-only WAV would be silently replaced, which goes against what the user set. I plan to check that an existing regular target is writable before rendering. If it is not, the tool reports "Permission denied" and leaves the file's contents alone. Root skips that test.

Write errors must carry their cause. Writing to /dev/full should end with exactly "rzrender: cannot write /dev/full: No space left on device" and status 1. /dev/null should succeed.

Signals come next. On SIGINT or SIGTERM the handler removes the temporary file. It then restores the default disposition and re-raises the signal, so the parent sees WIFSIGNALED with the same signal rather than an ordinary exit code. The tempo check has to run before any file is created. It applies even when a length in seconds is given, because the render still needs a finite beat length. The tempos to cover are 0, NaN, infinity, 3e38 and -120. The message must be a single line starting "rzrender: <song> cannot be rendered: its tempo ".

The tests should fix these outcomes:
- Rendering to a plain file gives byte-exact output. I compare against a WAV assembled in the test from rzrender_song's PCM with the 44100 Hz stereo 16-bit header.
- Writing through a symlink updates the real file and keeps the link.
- A FIFO read by a second thread gets the same bytes and is still a FIFO afterwards.
- /dev/null succeeds and /dev/full fails with the exact message above.
- The read-only file keeps its contents.
- Each bad tempo leaves only the song in the folder.

For the signal test I spawn the tool on a ten-minute looped render with a one-frame buffer. I wait until a dot-named file holds more than 100000 bytes, send the signal, and check the folder holds only the song. The song is built at each tempo by calling set_beat on the master and writing the project back out. The tests also need the byte-builder test header and a few POSIX headers.